The idle benchmark and the streaming benchmark each carry their own copy of the same steps: start the window program and the plain terminal in the bench display's environment, stop them afterwards, and print the cost line. The copies have already drifted. On an X server the streaming line ends with "the X server N % for both", while the idle line leaves out "for both". Both benchmarks should print the same form of line, differing only in the situation they describe, so results read alike and later edits stay in step.

In bench_idle, main sets the display environment and forwarded error channel on both QProcess objects, starts them, and waits up to 5000 ms for each. Afterwards it terminates each one, kills it if it has not finished within 5000 ms, waits 2000 ms more, then builds the report with QTextStream. measureAsRun in the streaming benchmark does the same work. Its stop loop also covers toolSim and terminalSim, and its report starts with "streaming %1 packets/s". Only the situation text and the xcb suffix differ, and the suffix difference looks accidental. The idle line gives the X server's share without saying it covers both programs.

I'll move the three steps into the shared bench helpers next to measureSideBySide: a start function that takes paths and argument lists, a stop function that takes any list of processes so the streaming bench can still pass its simulators, and a report function that returns a QString. Returning a string rather than writing to a stream fits both callers, since idle writes to a local QTextStream on stdout and streaming writes through out(). The report substitutes situation and platform with one two-string arg call, so a "%" inside the situation text is not scanned when the platform is substituted, though the later number arg calls still scan it. The header needs QList and QStringList. Start order and the early return on failure stay the same. Only the idle message on xcb changes, and it gains "for both".

A test should check that the report gives the note on its own line only when the note is non-empty, and that the numbers keep their precision: one decimal place for seconds and MB, two for percentages. It should also check that the X server clause appears only for xcb and that the report ends with a newline.